While no session token is held, uploadFileWithPath hands back the shared "/session" task and not the upload's own task. A caller that cancels what it got back then cancels the session request that other calls share, and it has no handle on its own transfer. The call should always return the upload's own task at once, and the transfer should start once "/session" has answered, whatever the answer.

Today uploadFileWithPath passes the work to addSessionData with a continuation that calls startUpload. That continuation builds the multipart body and the task and starts it through the FIFO gate. So the caller gets whatever addSessionData returns. With no token held, that is the "/session" task, and cancelling it hits every request waiting on the session. The cause is that the upload's task only comes into being inside the continuation. I will split the building from the starting. makeUploadTask builds the task suspended and registers its context, and uploadFileWithPath calls it first. The continuation then only hands the task to enqueueUpload and returns it, and uploadFileWithPath returns the task directly. The completed dictionary stays unused, because the storage form carries only the caller's fields.

One edge case matters. The caller may cancel the returned task, or it may already have ended because of an unusable source, before the session answers. enqueueUpload must then do nothing for a task that has already ended. I still need to check that an early end leaves no stale entry in the queue and keeps uploadsInFlight_ accurate. Tests should show three things: the returned task differs from the session task, cancelling it leaves "/session" running, and the upload starts after the session answers, even when the answer is a failure.